When the carer accepts the suggested switch settings from the switch record dialog, the panel's settings change at once, and there is no way to go back to how they were. The carer should be able to undo an accepted suggestion from the menu, as with other setting changes.

In ShowRecordClick, when ShowSwitchRecord returns true, ApplySuggestions runs and nothing is written until the panel closes. The undo menu is built from the settings history, and SettingsPlace::Save only keeps the file's earlier contents when a save actually changes them. If nothing is saved around the change, the pre-suggestion settings never become a history entry. I will call SaveNow right before ApplySuggestions so the file on disk matches what is shown. Then I call it again right after, so the old file goes into history and the new settings are on disk. The name editor follows the same pattern: a save before it opens, and another in NamesEdited. A failed save is only logged, because the close retries it.

The first save usually keeps nothing in the history, though it still rewrites the file. Save keeps nothing when the encoded bytes equal what is on disk, so the history should not fill with duplicates. A test should check three things. After accepting, the history holds the settings from before. After declining, no history entry is added. Then, probably, choosing that entry through EarlierSettingsClick restores the earlier interval, accept time and ignore-repeat values.